The image view has no right-click context menus, and the thumbnail navigator dialog has no button pictures. Both are wanted now, and the menus and pictures they rely on should be checked with the other required resources. A missing one should surface at startup rather than as a broken menu or a blank button.

Today the shared header beside the wx command-id helpers only knows the string resources, and the required-resources list has no menu or picture entries. The view code is gaining mouse handling that opens context menus by id in the 135 to 143 range. The thumbnail dialog needs its zoom in, zoom out, whole image, actual size, magnifier and drag-scroll pictures at 173 to 176, 256 and 260. Spreading bare numbers through the view, the dialog and the checklist invites drift, so I give them names once, next to the other id helpers.

For the menus I name only the first and last. The checklist lists 135 to 138 and 140 to 143 but skips 139, so 139 is probably not one of these menus; that still needs a look. A test should assert that every listed menu loads as an object and every picture as an image, so a missing id fails loudly.